The range-for loop over encoder/format pairs in the lossless round-trip test is wrapped so that its initializer list starts on the same line and continues under a deep alignment. This is hard to read and probably out of step with the project's formatting rules. It should be reformatted for consistency, with no change in behaviour.

In LosslessFormatsGiveBackEveryPixel, the loop over the encoder/format pairs puts the opening of the braced list right after the colon. The list then wraps, and the Tiff pair continues on a line aligned far to the right under that brace. The loop walks the same three pairs: Png, Bmp and Tiff with their ImageFormat values. The only issue is layout. It probably differs from what the formatter now produces, and it reads awkwardly.

I'll break after the colon and put the whole initializer list on one continuation line, indented under the for. That seems better than hand-picking another wrap point or pulling the list into a named local array, which would be a larger edit to the test than a layout fix needs. The three pairs, their order, the SCOPED_TRACE message and the body all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing test should still pass, since it checks every pixel and the raw format for each pair, with and without alpha.